The desktop window and the pad settings the server reads each have their own copy of the code that reads the extension keys' captions for all three pad pages. Each copy checks for an EXT section, falls back to defaults and cuts each caption to its slot. The two copies can drift apart, and then the pad on the server would show different captions from the desktop. The captions should come from one shared reading of the data file.

Today TForm1::LoadExtLabels and ReadPadSettings do the same work. Each probes the EXT section with ReadSectionLine, using "start" and then "end", to learn whether it holds any line. If it does, each reads every ExtLabelKeyFor key with ReadKeyValue; if not, each takes key.deflt. Each then applies CutSjis to kExtLabelSlot. The window keeps its own SectionHasLines helper in an anonymous namespace, and the server writes the probe out inline. Both probes go through the shared section reader (g_reader), so a probe could disturb a section read that is in progress. I will move the loop into a ReadExtLabels in the pad-keys module, which returns one ExtLabels array type. I will also put a real SectionHasLines in the store. It scans the cached file bytes for a line containing '=' before the section ends, and it leaves the shared reader alone.

The window's member becomes ExtLabels, which is sized by kExtLabelsPerPage rather than kExtKeyCount. I should check that the two are equal. PadSettings::ext_labels takes the same type. The window's local helper goes away, since the store now declares the same name. A test should cover three cases: a file with no EXT section gives the defaults, a section with only non-key lines also gives the defaults, and long captions are cut on a Shift-JIS character boundary.